The sound tests that check a failed WAV export leaves no partial file lower the process file-size limit by hand. They save the limit, ignore the over-limit signal, shrink the limit, run the exports, then restore both. If an assertion fails partway, the lowered limit or the ignored signal leaks into every test after it. The atomic-file tests already need the same trick, so it lives in two places. I want one shared, scoped way to do this, used by both test files. While tidying, the buffer's load-code and short-data-padding checks can become one test.

Today ExportSoundAsWave's partial-write test calls getrlimit for RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN so the write comes back short instead of killing the process, copies the limit with rlim_cur set to 4096, and calls setrlimit. It then runs the two exports and puts the limit and the handler back by hand. The ASSERT_EQ on setrlimit sits after the signal swap. If that assertion fails, the test returns with SIGXFSZ still ignored. Any later failure between the lowering and the restore would leave a small file limit in place for the rest of the binary, which is far worse. The atomic-file test file has the same logic wrapped in a local FileSizeLimit struct whose destructor restores both, so the right shape already exists. It just isn't shared.

So I'm moving that struct into the test support headers under the test namespace, next to temp_dir.h, and including it from both files. The atomic-file test then calls test::FileSizeLimit. In the sound test I open a block, build the limiter with 4096, ASSERT_TRUE on its set flag, and run both exports inside the block. Restoring then happens on scope exit, even when the assertion bails out early. Because the results must outlive the block, fresh and over stop being const initialised in place. They become plain int32_t declared before the block and assigned inside it. The expectations on kExportCannotWrite and on the old file still reading "old" stay after the block, where the normal limit is back. That matters because ReadFile and the directory checks shouldn't run under the lowered limit.

One difference to note: the old inline code asserted that getrlimit succeeded, and the struct in the atomic-file test does not check it. If the shared helper keeps that behaviour, a getrlimit failure would probably restore from a zeroed rlimit. That is an edge case I accept for now, since set still guards the part that matters. With both uses switched over, the sys/resource.h and csignal includes are no longer needed in the sound test, and I drop them.

Separately, LoadAnswersItsCodes and PadsShortDataWithSilence each build their own SoundWorld. I fold the padding checks into the first test, renamed to say both things, reusing its world. The E8 and E16 file names don't clash with A.PCMT or JUNK.OGG. The no-device check sits in its own scope with the ScopedGlobal set to nullptr, so the device is back before the padding part loads.

The tests should still show that both a fresh export and an overwrite answer kExportCannotWrite under a 4096-byte limit with a 20000-sample source. They should also show that the old file keeps its three bytes, and that the limiter really took effect before the exports ran.